Saving a single turn and saving a multi-turn capture both repeat the same steps to name, open, head, close and check a turn file, so the two can drift apart. They should share that handling, producing the same files and failure messages.

Today SAVET and Save10 each take the time stamp, build a "T" or "X" path with MakeDataFilePath, and open it. Each writes a kind-word line and a column line, then its data rows, then "#####". Each then syncs, closes, and reports through ReportDataFileFailure. When the open fails, zan.turnFile can be left at -1. I want one helper that starts the file and one that finishes it. Each caller keeps only its own data loop and its own `written` flag.

The start helper returns before the caller's loop runs, so header failures cannot reach the caller's `written`. I keep them in a new turnWriteFailed field in RecordState, and the finish helper reads and clears it. On a failed open, the start helper now resets turnFile to 0. The callers pass the column names with literal commas instead of the `comma` variable. That needs a check that `comma` really is ','. A test should check that both file kinds keep their exact header, footer and failure message.